Renaming a name onto itself, for example "a" to "a" in the same directory, should succeed and leave the file and its contents as they are. Renaming or removing "." or ".." is refused with the wrong error. It should be permission denied (13), not invalid argument (22), so that clients see the POSIX-expected errors.

Today RenameOp rejects "." or ".." on either side with NFSERR_INVAL_STATUS. RemoveDir does the same when DirectoryPreamble fails for a dot name. Both should report NFSERR_ACCES. I change both places together so rename and rmdir give the same answer, and I note in RenameOp that dot entries are never renamed nor replaced. For an identical source and target, the code checks that the source exists. It then computes sameName with SameIgnoringCase. When sameName is true, it skips the target lookup and probably goes on down the case-only rename path, which is pointless for a byte-identical name. I return NFS_OK right after the existence check when strcmp finds the two paths equal. A missing source still gives NFSERR_NOENT, and names that differ only by case still go the old way.

The rename table test should expect 13 for the dot cases. It should also expect that "a" to "a" returns 0 and the file still holds "A", with the inode table still consistent. I also want to pin down that moving a directory below itself gives 22. Whether the current code already does that still needs a look.